The daemon header still declares its public functions in lower camel case: ensureDaemonRunning, replaceOutdatedDaemon, stopDaemon and runDaemon. The rest of the project is moving to upper camel case for functions, as the store and rendering code already do, so these names stand out and make call sites look inconsistent. The four functions should follow the project's naming convention. Every caller and every comment that mentions them should use the new spelling. Behaviour must not change at all, and the build should stay clean with no old names left anywhere.

This header declares four entry points for keeping a daemon alive: ensureDaemonRunning, which may hand back an OutdatedDaemon; replaceOutdatedDaemon, which takes that record; stopDaemon, which gives a pid after waiting up to a patience; and runDaemon, the process body with a default check period of kCheckPeriod. Each is named in lower camel case. Around them the codebase now uses upper camel case. The snapshot reader uses ReadSnapshot and WriteSnapshotFiles, and the task-list rendering is being moved to DisplayTask, GetPriorityStar and similar names in the same sweep. The lower camel names here are leftovers of the older style.

The fix is a plain rename to EnsureDaemonRunning, ReplaceOutdatedDaemon, StopDaemon and RunDaemon. The signatures stay exactly as they are: return types, the patience parameter, and the default argument on RunDaemon. I could add forwarding aliases under the old names to soften the change. But these are internal functions of one program, and aliases would keep the inconsistency alive. A clean rename is better, and the compiler will flag any caller I miss.

The comments need the same care, because they cross-reference these names as prose. The OutdatedDaemon struct comment mentions the ensure and replace functions. The replace comment points to runDaemon and to how ensureDaemonRunning starts a daemon. The runDaemon comment names itself. All of these should use the new spelling so that a search for a name finds both the declaration and its mentions. The struct, the kCheckPeriod constant and InitDaemonPaths already follow the convention, so they stay as they are.

Elsewhere, the definitions of these functions and every call site need updating. That probably means the command dispatch that runs "vesk daemon", stop, and the ensure-then-replace flow. Any tests that call them directly need updating too. No new test is needed for behaviour, since nothing changes. The checks that matter are that the project builds and the existing daemon tests still pass, plus a search for the old names that turns up nothing in code or comments.